The asset build can turn SVG drawings into BMP and JPEG pictures, but it cannot produce a still GIF. Some of the program's pictures have to be GIF files, and asking the picture renderer for a ".gif" output today fails, because Qt has no GIF writer. The renderer already has a giflib-based writer that it uses for looping animations. Still GIF pictures should be written through that same path. The result should be a single-frame GIF with no loop and no frame delay, cleaned up on failure and readable by everyone like the other pictures.

At present WriteGif always treats its frames as an animation. It writes a NETSCAPE2.0 application extension that loops for ever. Before every frame it writes a graphics control extension whose DelayTime is frameDelayMs / 10, clamped to at least 1 hundredth. RenderAnimation wraps this with more steps: it creates the parent directory, removes the file if writing failed so a half-written GIF doesn't pass for a built one, and widens the permissions giflib left owner-only. The picture side, in Save, sends every format to QImageWriter and has a comment admitting GIF would need a giflib writer. So a still GIF has nowhere to go.

I don't want a second GIF writer. Palette building, colour mapping and error handling all live in WriteGif already. The only difference for a still picture is that it must not carry a loop extension or a per-frame delay. I'll make the delay a std::optional<int>, where nullopt means "still picture". When the optional is empty I skip the NETSCAPE block and the graphics control extension. Writing a loop extension on a one-frame file, or a one-hundredth delay, would be harmless to most viewers. But it misdescribes the file, and a plain GIF89a image without extensions is what the other pictures look like. Passing a separate boolean next to an unused int would let the two disagree, so the optional is the cleaner contract.

The DelayTime computation still runs for stills, so it needs a value: value_or(0) gives 0 / 10, and std::max(1, …) lifts that to 1. That is fine because the block is never emitted in that case. The short-circuit in the extension condition matters: with an empty delay, none of the EGifPut calls for the loop happen, and the "cannot write the loop extension" failure can't fire spuriously.

The mkpath, remove-on-error and chmod sequence should be shared rather than copied. I'll pull it out of RenderAnimation into an internal SaveGif(path, frames, delay), which RenderAnimation then calls with the path it already builds. The comment should say "picture" rather than "animation", since it now covers both. The exported entry point is SaveGifPicture(image, path). It converts the image to Format_RGB32, the format the animation frames probably also use, and passes a single frame with nullopt. I need <optional> in this file. The picture renderer's Save then sends the "gif" suffix to SaveGifPicture before it ever builds a QImageWriter. I should also check that the header declaring SaveGifPicture is updated, since svg_picture includes gif_animation.h.

Edge cases: the input QImage may be premultiplied ARGB from the white-filled render. Converting it to RGB32 keeps the white background opaque. Colour quantisation to kPaletteSize still goes through PaletteOf, so photographic drawings may lose detail. That is an accepted cost of GIF. A failed write must leave no file behind, and that now holds for pictures as well as animations.

Tests should pin down that a still GIF written this way reads back through Qt with the right size and colours. They should also check that the file bytes contain no "NETSCAPE2.0" string and no graphics control extension, and that it has read-for-others permission. On the animation side, the output should still loop and carry its delay, unchanged. A forced write failure should leave no file at the path.